In the custom action editor, choosing a type that replaces the command (one that runs something other than a command, such as a Shortcut's name) overwrites the user's command with the placeholder, and the command is lost. If the user switches back to a command-running type while the placeholder is still untouched, their original command should come back. Anything they typed in its place should stay.

Today the editor's type-picker handler looks up the chosen kind's SettingsText. When choosingReplacesCommand is set, it writes defaultCommand into the action, and nothing remembers what was there before. I'll move that decision into the view model as commandForChosenType, keyed by action id. The editor has to pass the command the field currently shows, not m_action.command, because that is what the user sees being replaced. When a replacement comes back, it must also push it into the field with replaceCommand. Keeping the memory in the view model, not the editor widget, lets it outlive a collapsed or rebuilt editor for as long as the model lives.

Edge cases: choosing the current type returns nothing. If the action already holds the placeholder, I must not store it, or it would overwrite a command set aside earlier. Restoring happens only when the current command still equals the stored placeholder. Otherwise the user's own text stays, and the entry is kept. Tests should cover the round trip, an edit in between, switching between two replacing kinds, and that an import clears the stored commands, which I still need to wire up.